The script-word splitting test keeps its cases in a table written directly in the C++ source. Each new input and its expected words and flags means editing and recompiling the test. Sibling tests are moving their cases into data files under the tests' data directory. I want this test to do the same, so the splitting of script parameters can be extended or reviewed without touching C++. It must still cover blanks, commas, quotes, tabs, unterminated quotes and a lone quote.

Today CutsScriptParameters builds a local array of rows, each an input string and a vector of (word, flags) pairs. It walks a char pointer through the text with simple_get_word, collects reader.parse_word into pairs and compares them with the row. I will read the rows from a data file instead, with up to five cells each: the input, then up to four expected words. The row-reading helper and data layout the other tests now use probably fit here. Each word cell holds a flag name, a blank, then the word text. Symbolic names keep the file readable, where raw bit values would not. A flags_of helper has to turn a name like the one for wf_comma, or the one for no flags, into the number. I need to check that it knows every name the file uses.

I will compare lines of "flags text" rather than pairs. That makes mismatches print cleanly and lets me build the expected side by joining the converted flag with the rest of the cell, leading blank included. An empty cell ends the word list, so the lone-quote case is a row with every word cell empty. Every non-empty word cell must contain a blank, or the substring after it would go out of range. The tab case needs the file format to keep a literal tab inside a cell, and I must confirm how the row reader splits cells. Stepping with an integer offset instead of a char pointer is equivalent.